The document's file (its path, format, controller type and whether it has a name) is kept inside the document commands. The chip commands and others have to reach through those commands to learn which file is open. The session should own this file state so every part of the application reads it from one place and the edit history follows it directly.

Today `DocumentCommands` holds a `DocumentState` and exposes it through `State()`. The chip writer reaches it as `host_.documents.State().DocumentPath` so it can tell the programmer which file the image came from. New, open and type changes tell the edit history through a `newDataSet` hook, and the title is set through `SetTitleFileName` on the window. The session already decides whether the document is modified, so the file it compares against belongs with it too. I am moving `DocumentState` and `DocumentFormat` into a session-level header, and Session moves with them under `session/`. `DocumentCommands` then calls `session_.AdoptFile`, `ForgetFileName` and `Steps().Start` instead of keeping its own copy and hooks.

In this file that means including `session/Session.h` and reading `host_.session.Document().DocumentPath`. `host_` probably already carries the session, but I still need to check that. Every other include of `app/Session.h` has to follow, and the window's title update needs a new home inside the session. A test should pin down a few things after New, open and Save As: the session reports the path, the format and the type, the chip write passes that path, and the recorded path still refers to the file that was actually written.